Quillon starts under a descriptor limit of 64 even though that leaves no room for its exchange connections and the user's pages. At that limit every blocking worker and both streams can hold an exchange connection at once. If a local flood comes while exchange calls hang, the pages run out of descriptors. What is wanted: when the limit is too low, the program refuses to start and says plainly what limit it needs, without the unrelated port advice. At the lowest limit it does accept, a flood still must not keep the user's page loads and key exchanges waiting.

The gateway test file today starts the real program with its own soft and hard descriptor limit set to 64. It floods the program from a local process and checks that fresh page loads and key exchanges are answered at once. That test assumes 64 is a limit the program can run under. The budget planning behind it sets aside a reserve of a quarter of the limit, 16 to 64. At 64 that is 16 descriptors, fewer than the blocking pool's threads alone. So the budget is wrong at low limits, and the flood test was set at a limit where hung exchange calls and a flood together can starve the pages.

The fix lives in the budget and the gateway's start. The reserve now covers every holder of an exchange connection, and a lowest workable limit is computed. Below it, the gateway's start fails with a message naming that limit and how it is split. The main entry point has to print that error without the "Choose another port" line, because changing the port won't help. I considered only raising the test's limit to something comfortable, but that would leave the program starting under limits it cannot survive. Having it refuse and state the number is what a user can act on.

In this test file, the 64 case becomes a refusal test. The helper starts the program at a given limit and waits for it to exit with status 1. It finds "too low: Quillon needs at least " and parses the number after it. It also checks that the text mentions "for its exchange connections, streams and files" and does not contain "Open its pages", so no page address was ever shown. If the program starts or says nothing, the helper returns 0, which the callers' bounds then fail. The assertion is that the needed limit is above 64 and at most 160. I keep the bound loose so the test doesn't depend on exact constants. The program argument list probably needs a way to capture stderr and wait for exit; the extra boolean on the program helper is for that, and I still need to check how it behaves.

The flood test then asks the program what it needs at 64 and starts it a few descriptors above that number. The descriptors open at start can differ by one or two between runs, so the exact figure could fail spuriously. This pins down that the lowest accepted limit still keeps a flood from shutting out the user, not merely some generous limit. The test's own limit is still widened to 1024 for the flood's 400 connections where the hard limit allows.